The fake file writer used by the tests can make a write throw or stop half-way, but it cannot make the final sync to disk fail after the bytes are written. Tests need to simulate a failing disk that reports an I/O error at sync time, so the app's handling of late save failures can be checked.

FaultyFileWriter today only overrides writeContent. It fails the next writes, throws a FileSystemError for paths holding failPathsContaining, or interrupts the write. Nothing reaches the step where the saved file is flushed to disk, which is the step a failing disk reports on. FileWriter already exposes a virtual flushToDisk(QSaveFile&) returning bool; the FolderFileWrites fake overrides it too. So I override it here, gated on a new failSyncOfPathsContaining string, matched the same way as failPathsContaining. When the path matches, I still call file.flush() so the bytes are written, as the header comment will promise. Then I set errno to EIO and return false, which lets the real error path build its message from the system's errno. That needs <cerrno>.

An empty string means the fault is off, so unrelated writes are untouched. Otherwise the base implementation runs. The header needs the member, the override declaration and a documented entry. Tests should pin down that a sync failure surfaces as a save error and that the in-memory folders match what a restart reads from disk.